When someone opens the program's settings file in a Windows editor and saves it as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark, the program no longer reads it properly. Sections go unrecognised, values fall back to defaults, and accented names come out wrong. Saving settings then tacks an 8-bit copy onto the end instead of updating the file. Such files should load like their plain 8-bit form, with Latin-1 values kept intact. Saving should write them back in the encoding they came in, so hand-edited files keep working.

The INI layer treats a file as 8-bit text with CR LF line ends. A UTF-16 LE file starts with FF FE and has a NUL after every ASCII character, so a header like "[Settings]" never matches and every key falls back to its default. A UTF-8 file with a mark has EF BB BF glued to the start of line one. That is enough to break the first header, so "Attempts=4" under "[Settings]" is lost. A UTF-8 "é" also reads as two Latin-1 characters instead of one. On save, the writer finds none of the sections it wants, so it probably appends fresh 8-bit sections after the unreadable content. The result is a mixed-encoding file that neither the editor nor we can read.

I want the fix at the INI file level, not in the settings store, because every user of the INI file has the same problem. The INI class gets an encoding enum: 8-bit, UTF-8 with mark, UTF-16 LE and UTF-16 BE. It also gets a decode that turns the bytes into the text the existing operations work on, and an encode that turns text back into the original encoding. A batch remembers which encoding it read, so a commit writes that encoding back. Reads map characters to Latin-1, and anything beyond Latin-1 becomes "?". That keeps the values the rest of the program sees in the same 8-bit form as before. Lines that no write touches have to survive untouched, including characters outside Latin-1. That is why the stored text should stay in UTF-8 rather than be narrowed to Latin-1 up front.

I considered converting the file to 8-bit on the first save. I'm rejecting that because it silently changes a file the user chose to save as Unicode, and it would destroy non-Latin-1 comments. The edge cases are files without a mark, which must behave exactly as today; UTF-16 BE; and a header on the very first line right after the mark. Callers that read the file directly also need a look. The command-line settings loader that checks for known section names should probably decode first, so it doesn't warn wrongly about a Unicode file.

For this settings test file, I need a small helper that widens 8-bit text into a UTF-16 LE file: FF FE, then each byte followed by a zero. That is correct for Latin-1, because those code points equal the byte values. The load rows should check that a UTF-16 file yields Attempts 3 and a second product name of "Gas é" from the Latin-1 byte E9. A UTF-8 file with a mark and a header on line one should yield Attempts 4 and the same name from C3 A9.

The save rows should pin the whole output. A UTF-16 starting file must become exactly the UTF-16 form of the full expected text, with no 8-bit tail. A UTF-8 file with a mark must come back as the mark followed by the full text. The INI-level tests cover the byte-level details, such as both UTF-16 byte orders and non-Latin-1 lines kept as they were.